Plug-in extraction only works from an open, seekable file handle. Because it moves the handle's position, the fuzzer has to write every input to disk and reopen it before it can test extraction. Extraction should read from any source of tag bytes, in memory as well as on disk, without changing that source.

Right now extractPlugIn and extractGroup take a File& and pass it to PlugInWriter. The writer does seek-then-read. writeHeader seeks to headerPosition and copyData seeks to startAddress, and both read sequentially through readExactly. That makes the source mutable state that extraction moves around. It also means the viewer fuzzer has to store each input to a file and reopen it. Switching to a const ByteSource& with positional readAt removes both issues. Each read names its own offset, so copyData keeps a running position that advances by each piece.

readExactly still has to throw EndOfFile when readAt comes back short. That keeps "a plug-in is either the exact copy or not there at all" true for truncated sources, including the case of a zero-length entry whose 64-byte header is cut off. The header's start-address field should go through setFieldNumber rather than a raw byte-offset write. In this header I only swap the forward declaration and the two signatures. The .cpp, PlugInWriter and its callers also need updating, along with the fuzzer, which can then use in-memory bytes. The fuzzer should check that created matches exactly when the header and data fit within the input.